Four of the wizard's pages each keep their own copy of the same small widget helpers: the lavender page colour, a palette-fill routine, and functions that create a named, placed label or a page-coloured push button. The copies have already drifted. Some take a tooltip and some don't, the argument orders differ, and the main window sets palettes by hand. One shared set of helpers for all pages is wanted, so that colours and button styling are defined in one place and can't fall out of step. Every widget must look and behave exactly as it does now.

This page builds its widgets through four helpers in an anonymous namespace. The first, `fillWith`, copies a widget's palette, sets one role and writes the palette back. The second, `button`, creates a `QPushButton` with an object name, tooltip, geometry and a face colour that defaults to `PageColour` (192, 192, 255). The third, `label`, creates a named, placed `QLabel`. `QuickStartColour` (128, 128, 255) exists only for the Convert button. The convert page has its own `fillWith`, `label` and a `button` that takes no tooltip. The setting page has a `Button` that takes a tooltip but no geometry. The main window builds its step buttons and page backgrounds with inline palette code, and every one of these files declares `PageColour` again.

The root problem is copying rather than any bug. Each page grew its own version, so the signatures disagree. Changing the page colour today means editing four files, and a missed one leaves a page or button off-colour. I'll move the shared pieces into one `PageWidgets` unit: `Fill`, `Label`, `Button`, and the colours `PageColour`, `QuickStartColour` and `BarColour`. The convert page still needs `BarColour` for its progress shapes once its local copy goes.

The harder part is choosing one `Button` signature that covers every caller. I'm putting the arguments in the order name, caption, parent, place, tooltip, face, with place, tooltip and face optional. The setting page then passes only name, caption and parent, or `{}` for the place when it needs a tooltip. The convert page's tooltip-less buttons need no extra arguments, and the Convert button passes `QuickStartColour` last. I could keep the old order here, with tooltip before parent, but then the setting page's geometry-less buttons would have to pass a dummy rect. Putting the tooltip after the place means this file's calls get reordered, so I'll check each one to make sure every tooltip stays on the right button.

There are edge cases. An empty default place has to leave the setting page's buttons as they are now. Those buttons are never given a geometry at creation and are probably positioned later, so `Button` must not disturb that. The simplest way is probably to skip `setGeometry` when the rect is empty, and I need to confirm that the later placement still wins either way. An empty tooltip should behave the same as never setting one, which is what the convert page's buttons rely on. The `line` helper for the heading box stays local to this file because nothing else uses it. It only switches to `Fill`, and so do the check box's window fill here and the convert page's `captionlessFrame` and `percentLabel`. With `using namespace PageWidgets`, the capitalised `Button` and `Label` must not clash with any other local helper, such as the setting page's `Frame` and `Named`.

Beyond these pages, the main window's step buttons move to `PageWidgets::Button`. Their object names, captions, tooltips and twip geometry must not change. The page backgrounds there and on the setting page switch to `Fill` with `PageColour`. The new unit's header and source also have to be added to the build.

A test should build each page and find widgets by object name. It should check that the buttons keep their geometry, tooltip and `QPalette::Button` colour: page colour for most, and the quick-start colour for `CmdQStart`. It should also check that the setting page's buttons with no tooltip have an empty one, that the page backgrounds keep the lavender window colour, and that the Add Directory, Browse, Remove, Clear and output-directory buttons each keep their own tooltip after the reordering.